The calibration page's charge and discharge deviation lines, such as "max. deviation K/B … mA, SK/SB … mA", are built as fixed English strings. They cannot be translated cleanly or follow a language switch. They should appear in the window's language, with the numbers kept.

Today deviationText returns a std::string glued together from English fragments plus one or two formatted milliamp values. The calibration page runs that result through qs and then tx and hopes a translation exists for the whole string. Because the numbers are baked in, a translator can never match it. Other pages are moving to link::Message values that carry a BMS_TR template and its arguments. A helper, shown, renders those in the window's language, so I'm giving deviationText the same shape. It will have a "%1" template for the single-direction case and a "%1 … %2" template when there is a second fit. The mA values stay preformatted strings passed as arguments.

The empty case must still work. When result.main is absent it returns {}, and the page now tests charge.empty() to hide the label. So a default Message has to report empty. That probably needs a check in link::Message. The caller in the calibration page has to switch from qs/tx to shown. A test should pin down that with no main fit the message is empty. It should also check the two templates and their argument order.